A capture can only grow today. Once a frame is in the file there is no way to take it back, so a wrong or unwanted last frame stays in the recording. Users want to undo the last captured frame: the frame should come out of the file and be kept so it can be put back once, as it was, if nothing new was captured since. Removal must hold up against crashes the way appending does. At every moment the file has to read as either all its frames or all but the last. On a file with no frames, nothing changes and the kNoFrames error comes back.

The writer only appends. The header comment lays out the append as steps, each followed by its own sync, in a fixed order. The frame goes into the JUNK slack that ends the movi list. Then come the idx1 size, the idx1 entry, the index entry counts and the frame counts. A crash at any point leaves a readable file. In the first RIFF the idx1 follows the movi list and moves on when the slack runs out (relocateIdx1). Past the RIFF limit, frames go into AVIX segments with standard indexes listed in a super index. Nothing in this structure can be walked backwards, and neither the interface nor the capture layer offers any way to do it.

I want removal to be the same steps undone in reverse, each synced on its own, so the crash guarantee carries over for free. The frame counts go down first, so a reader stops counting the frame. Then idx1's last entry becomes the JUNK header of the reserve, which probably means the reserve grows back over it, and the idx1 size shrinks. Next comes the super index duration, then the standard index's entry count. Last, a single 8-byte write turns the frame's '00dc' header into 'JUNK', and the frame becomes part of the slack. The obvious alternatives are truncating the file or rewriting the indexes wholesale. Neither gives the all-or-all-but-one guarantee, and both cost more than a handful of small writes. writeIdx1Copy needs a tag parameter, defaulting to kIdx1, probably so the same code can write a block under another tag when idx1's place has to change.

The awkward cases are at the boundaries. An index that removals have emptied has to leave the super index first: its count drops, a sync, then its header becomes the slack's. An AVIX segment whose index has gone is cut off the end of the file, with a sync. Both keep the last frame as the last entry of the current index, right before the slack. When removal steps back into the first RIFF, I need that RIFF's movi list, so I keep it as firstMovi_ and set it from the parsed file on resume. The remove-side helpers (readFrameEntry, readListedIndex, dropEmptyIndex, leaveSegment and the rest) go in their own source file. With zero frames, removal must return kNoFrames before touching anything.

Around the writer, the AVI writer interface gets the removal call with that contract. The capture file keeps the removed bytes and the keyframe flag for a one-time put-back, and forgets them once a new frame lands. Resume also needs care. Removal lowers a super index duration before the entry count, and the parser drops entries whose frames never reached disk. So on load I compare each index's duration with its entries in use and rewrite the durations that differ, before the current index's count. StdIndex gains a duration field for that. Probably the parser has to fill it in, which still needs a look.

Tests should append frames, remove them, and check the payload and keyframe flag that come back, plus a clean parse with one frame fewer. They should remove across an emptied index, out of an AVIX segment, and back into the first RIFF. Removing from an empty file should give kNoFrames and leave it byte-for-byte the same. Stopping after each sync should leave a file that reads as n or n−1 frames and resumes correctly. Putting the frame back should reproduce it, and a new append should make put-back fail.